The help viewer works, but it is thin. Its contents side is a flat list that loses the book's nesting and does not follow the page being read. Search matches only exact words, and its hits are neither marked nor steppable. Pictures can overflow the pane. I want a contents tree that tracks the page, search by word forms with hits highlighted and reachable with F3, and pictures that fit. The main program should keep handing help-library messages to the form as before.

Today main() builds the form and the server, then sets server.OnMessage to a lambda with its own switch over the library's message kinds. laHelpFolder goes to SetFolder, laHelpPage to ShowPage and laHelpTitle to SetTitle. Any other kind is ignored. That is the only reason this file includes tvnlibaw.h. As the form takes on more, with a contents tree, word-form search and hit marking, knowledge of which kinds matter belongs with the form and not in main. Otherwise main and the form will drift apart each time a kind is added.

So I give THelpViewerForm a public Receive(int Kind, const QString &Text). The lambda shrinks to forwarding into it, and main drops the tvnlibaw.h include. Receive has to keep the current mapping, and it must still ignore kinds from later libraries rather than failing. Tests should pin that a page message still shows the page, with the contents tree selecting the matching entry.